When a message definition is replaced by appending a message file, the message variables that held the old definition only pick up the new item layout. Their own message bytes stay stale, so reading items by name through them gives wrong values. They should be fully re-made from the new definition, so that message and layout agree.

Today API_append_secs_msg collects every message variable that shares the old definition's items before replacing it. After a successful append it looks up the new definition by name. If that definition is valid, it calls hold_items on each sharer, which repoints items and def_slot at the new record. As I read it, nothing copies the new message into the variable. A variable built from "A S1F1" with two U1 items then reads offsets from a new S1F3 layout of four items against its old bytes. Item values come out wrong, and its message no longer matches the definition. The fix is to call set_msg_info(prj, v, def) for each sharer instead. That is the routine the tests already use to bind a variable to a definition, so message and layout are set together in one place.

When the new definition is missing or invalid, the sharers stay detached, the same as after a delete. I will state that in the comment. The test should replace the definition with one whose stream/function and item order differ. For both a global and a local ("@LV") variable it should check item_count, def_slot, that the variable's message hex equals the definition's message, and that get_item_data_by_name returns the new values for V1, V2 and V3. The existing check that a delete detaches the variables stays.